The end-to-end harness can only run two copies of the program side by side, so no lobby test can involve three machines. One such test is wanted: when the first of three players quits, each remaining player keeps its capture-the-flag team. There is a second problem. When a later run's start condition never holds, it is started anyway after a minute, which hides the real cause behind a confusing later failure. The failure should instead say which condition never held.

Today the pair helper in the other file takes a fixed two runs, and `start_when` is a bare predicate. My `alpha_then_bravo` hands it a lambda that checks ALPHA's first UDP port is taken. `both_quit` takes a `VyrPair`, waits two runs, loops `run < 2`, and fails if any process group in `ids()` is still alive or if any exit code is not 16. The helper is becoming `VyrRuns<N>` with a `StartCondition` that carries a name, a predicate and a limit. A run whose condition never holds now fails the test with that name, and neither it nor the runs after it are started. Their ids stay at -1.

In this file I give the BRAVO condition a readable name, "ALPHA holds its channel's first port", so a failure explains itself. I turn `both_quit` into a template over N so the same check covers three runs. Because unstarted runs keep id -1, I skip ids that are not positive before calling `process_group_alive`. Otherwise a kill on -(-1) would probe the wrong target. The exit-code loop switches to `size_t` to match N. An unstarted run reports exit -1 and so fails with its output, which is probably just the not-started line. The name `both_quit` stays so existing callers keep working, though for three it reads loosely. A test should cover three runs that all exit with 16. It should also cover a start condition that never holds failing with its name rather than a later fault.